When the serial port goes away under an open connection, for example a USB adapter pulled out or re-enumerated, the port stays lost. The application must notice, close the connection and open it again. I want an opt-in interval, in milliseconds and off by default, at which the connection keeps trying to open the same port by itself. When the port is back, its line and RS-485 settings apply again and the application is told. Client, server and monitor modes then carry on. Until then, requests end at once and are marked as lost, and the loss is not shown as an error dialog. A close stops the attempts, and a hooked port is never reopened.

Today a hangup in WaitForDeviceInput calls ReportDeviceLost. That sets FDeviceLost, fires OnDeviceLost and shows a "Serial port" EIO error on the application thread. After that, every wait just sleeps on FBreakEvent until its time-out and returns false. In ExchangeTransaction, a lost device makes the transaction return with Reply left at srNone, and nothing marks it as lost. The client loop in ClientExecute waits on FEvent with INFINITE, so nothing ever looks at the port again. Recovery is left entirely to the application closing and reopening the connection.

I'll add ReopenInterval next to RefetchDelay, backed by FReopenInterval with a default of 0, which keeps today's behaviour. I'll also add an OnDeviceRestored event with a virtual DoDeviceRestored. The worker decides when an attempt is due. It keeps FNextReopen as a steady_clock point, and TimeToReopen gives the wait until the next attempt, or INFINITE when none will be made. The client loop then waits on FEvent for TimeToReopen instead of INFINITE, so attempts happen on schedule even with an empty queue. It calls ReopenDeviceIfDue before taking each transaction. The swap of the device itself, ReplaceLostDevice, runs on the application thread while the worker waits for it. I choose that over opening on the worker because FDevice is probably touched by Open and Close on the application thread. Doing the swap there orders an attempt against a close without new locking, and a close under way simply makes the attempt fail with the lost device kept. A simpler sleep-and-retry inside WaitForDeviceInput alone would not cover the idle client.

Server and monitor modes need a different path. They sit in WaitForDeviceInput, so I'll rework it into a loop. When the device is lost, a client returns false at once. A server or monitor calls AwaitDeviceRestored, which waits on the break event, makes attempts when they are due, and stops at the caller's deadline. If the port comes back in time, the remaining time is recomputed from the deadline, rounded up and never negative, and the wait listens again on the new device. This keeps the old rule that a vanished port never makes the worker spin. It also means ReportDeviceLost can fire once per loss rather than once per connection lifetime, so the OnDeviceLost comment needs updating. ReportDeviceLost probably moves, together with the reopen logic, into its own source file. Under a nonzero interval it should not show the error at all, because the two events tell the story.

On the transaction side, a request met by a lost port ends with DeviceLost set and Retries at least 1, counting as an attempt without a reply just as a time-out does. A loss in the middle of an attempt also ends the exchange, with no further retries, and any cut-off bytes are reported as no answer. In both cases FLineUnsettled is cleared, since a port that comes back carries no late reply worth waiting out. That is probably a new field in TTransactionInfo, which needs checking where it is declared.

Several edge cases need care. A hooked port from HookExistingPort is never reopened, so TimeToReopen must report INFINITE for it. A change of the interval while waiting is only taken at the next attempt. A close must stop attempts at once, which the break event and the application-thread swap provide.

The test should run against the in-memory comm driver. It should unplug the port and issue a read, then check the result: Reply is srNone, DeviceLost is set, Retries is 1, OnDeviceLost fired exactly once and no handle remains open. It should then check that nothing is restored while the port is still absent. After a replug it should check the rest: OnDeviceRestored fires once, the connection is still active with one handle, a fresh comm state carries the configured baud rate, a following request is sent normally and is not marked lost, and Close releases the handle.